The download dialog "자료받기" and the upload dialog "자료올리기" each carry their own copy of the same things: the date box and its "YYYYMMDD" reading, the start and close buttons, the TMAX component and the close handling that frees the buffer and disconnects. Keeping two copies in step is error-prone. Both dialogs should share one definition of this common part and keep behaving exactly as they do now.

Today TfrmCommDown and TfrmCommUp both derive from QDialog. Each declares edtMpYmd, btnOrder, DataDownLoad, btnClose and TMAX, and each builds TMAX in its constructor as a new TTMAX(this). Each has its own MpYmd formatting the date as yyyyMMdd, a btnCloseClick that calls close(), and a closeEvent that calls TMAX->FreeBuf() and TMAX->Disconnect() before QDialog::closeEvent. The header both already use for the shared widget builders is the natural home. A namespace helper for closing would not be enough, because closeEvent has to be an override, the slot has to live on a QObject class, and the members have to exist for the builders to fill. So I put a small QDialog subclass in that header, holding those members, MpYmd, the slot and the override. Both dialogs then derive from it and lose their copies.

In the header TTMAX stays a forward declaration, so the destructor is declared there and defaulted in the source file, where so_tmax.h is included. The widget pointers start as nullptr because the base builds none of them; the derived constructors still create them through the builders. TMAX is still parented to the dialog and is created in the base constructor, so it exists before the derived body runs. Both dialog headers now include the shared header instead of QDialog and drop their own forward declarations of QDateEdit, QPushButton and TTMAX. Any connect that names &TfrmCommDown::btnCloseClick probably still resolves through the base, but it needs a look. A test should check that MpYmd gives "YYYYMMDD" and that closing either dialog still frees the buffer and disconnects.